The formatting of the command-line checker's entry point, and of several nearby sources, does not match the rest of the codebase. Opening braces of functions sit on their own line, and short guard clauses are split across two lines. The code should follow one layout: braces on the same line, and one-line guards kept on one line where they fit the line width. Behaviour must not change.

In this file, `finish` and `main` put their opening brace on a separate line. The early-exit checks in `main` each take two lines: the checks for `InputStatus::notUTF8`, `InputStatus::unreadable`, and an empty rules path. The neighbouring checker input code, the key book, the clip title code and the headers have the same mix. Elsewhere the project already puts braces on the same line and keeps short single-statement ifs and case labels on one line, probably because a wider column limit now applies. I am reformatting to that style rather than editing by hand file by file, so that the formatter's output stays stable afterwards.

The change is purely whitespace. The `finish` call, its message text such as "mulvo-check: input isn't UTF-8\n", the `noRules` string and the control flow all stay as they are. The risk is a brace moving in a way that changes which statement an if controls. Collapsing a braceless if onto one line keeps the same single statement, so semantics hold. Lines that would exceed the limit, like long `Log::appError` strings, get wrapped instead. No new test is needed. Existing tests of the checker's exit statuses and messages should pass unchanged.